When the ATASCII table window opens, its scroll box already has keyboard focus, and the focus frame is drawn over the picture. It hides the top rows of the table's header. The frame should sit around the table so that the whole header stays visible from the start.

In TChildWinATASCIITable's constructor, ScrollBox1 comes from NewImageScrollBox and gets Qt::StrongFocus. It is the box that holds the focus as soon as the window shows. The focus frame is painted inside the box, right at the edge of the picture, so it covers the picture's first rows and columns. For this table those rows are the header. Shrinking the frame or dropping it would cost the visible focus mark. A better fix is to give the viewport margins as wide as the frame and draw the frame in those margins, so it covers none of the picture.

The shared helper file declares a helper for this, KeepRoomForFocusFrame. It applies only to boxes that NewImageScrollBox makes. It sets margins of ScrollFocusFrameWidth, moves the frame into them, and fills the margins with the box's background while the frame is off. Here I only need to call it once, right after setFocusPolicy and before the event filters are installed. The test should open the table in a shown main window and check that ScrollBox1 keeps its focus mark. It should then grab the box and compare the viewport's top 4 rows with the same rows of the expected table image.